Right now a handler can only get at a request header by naming it exactly or without case. It cannot find out which headers came in, or read them all in arrival order. That blocks logging, forwarding and any handling of unknown headers. Callers need a way to list every header as a name and value pair.

Today a caller reaches headers only through http_request_header and http_request_header_nocase, and both go through FindHeader with a name. Internally the request appears to keep names and values as alternating slots, with header_used counting the slots in use and HeaderAt reading the pair that starts at a given slot. I add a count and an indexed accessor on top of that. I do not expose the slots, and I do not add a callback walker, because an index plus a count is the simplest thing a C caller can loop over.

The count is (header_used + 1) / 2. That way a trailing name whose value never arrived still counts as a header. In that case the accessor gives an empty string rather than null. A null request counts as zero. An index that is negative or not below the count sets both outputs to null. Tests should cover the order, an odd slot count, out-of-range indexes and a null request. The declarations and their comment also belong in the header file.